When a MOVE line or a PLAYERS entry carries a coordinate or heading that reads as infinite or not a number, the client takes it as it is. That covers "inf", "nan" and "INFINITY", and also a value too large for a float, such as 1e39. The user then gets a position or target that names no place. Such a line, or for PLAYERS just that entry, should be treated as one that does not parse. A known user should keep its old target. Finite values, negative headings included, should still be taken, and the integer-only lines should behave as they do now.

The MOVE and PLAYERS handlers read their numbers with sscanf and %f. A line is taken when at least four fields are read and the id is not our own. The property check in the parameterised test mirrors this exactly: taken is `c.read.n >= 4 && c.read.id != OWN_ID`. The trouble is that %f accepts "inf", "-inf", "nan" and "INFINITY". A decimal beyond the float range, like 1e39 or a 4 followed by forty zeros, also comes back as an infinity. None of these fail the count, so they go straight into x, y, z, the targets or target_yaw. From there they probably spread through interpolation and drawing.

The fix I want is to check each parsed float with std::isfinite and, if any fails, act as if the line did not parse. Clamping the value or replacing it with zero is the alternative the parser seems to invite, but it would invent a place the server never named. For a known user it would also throw away a good target. Rejecting the input keeps the rule simple: a bad number is a bad line. For PLAYERS the unit is the entry, not the whole list, so a bad entry is dropped and the other entries are still read.

The edge cases are these. The optional fifth number, the heading, is checked too, so "MOVE 6 1 2 3 nan" is rejected even though four numbers alone would have been enough. Negative overflow counts, since "-" plus the huge decimal is minus infinity. A known user sent nan has to keep its target_x of 10. In the PLAYERS case, starting from a table that holds user 5, the list "6,...;7,nan,...;8,...,inf" should leave only user 6. A list whose only entry overflows should leave nobody. As the control, "MOVE 6 1 2 3 -0.5" must still add user 6 next to 5, so that I know finite negatives are not caught by mistake.

SPAWN, POS and AUTHOK read their grid positions as integers, so "inf" or "nan" there should simply fail to match. I don't expect to change those handlers. The test should only confirm that local x and y stay where they were, or that a login without a whole position lands at the origin. I haven't traced how AUTHOK falls back, so the test accepts either outcome.

The sscanf-driven property check has to learn the same rule. Otherwise its random lines with non-finite values would expect a player the parser now refuses. I'll add a finiteness test over the four values in the reference read and make it part of `taken`. Beyond the explicit cases, every player left in the table after each case should have all seven position and target fields finite. That is the real invariant. I also need to add <cmath> for std::isfinite.